The shared ZIP extra-field code does not cover what the archive writer and the existing-archive reader need, so each keeps its own copy. The timestamp field carries only the modification time, and a time outside 32 bits is silently wrapped. The ZIP64 field cannot carry a starting disk number. There is also no shared way to drop a field from an existing extra block. I want one correct implementation that both paths use.

Today `appendTimestampExtra` writes flags 1 and casts the modification time straight to `uint32_t`, so a time that does not fit 32 bits wraps into a wrong date. I'll give it mtime, atime and a local/central switch. The local form gets both times, the central form only mtime, and flags stay 3 in both, as the format mirrors them. When mtime falls outside the signed 32-bit range, no field is written at all. An out-of-range atime falls back to mtime. Negative times down to `INT32_MIN` are kept and stored as signed values.

`appendZip64Extra` gains an optional 32-bit disk start after the three 64-bit values, in the format's order. I'll build it with appending stores instead of a fixed 28-byte buffer, since that buffer has no room for the disk start. `appendUnixOwnerExtra` goes; its callers still need a check.

I'll add a helper that removes every field with a given id and copies the rest. It is built on `forEachExtra`, so a malformed tail is probably just dropped. `ExistingArchive` then uses it instead of its own `stripExtraField`, and `ArchiveWriter` calls the shared timestamp builder.

Tests should pin down:
- payload sizes of 9 for the local form and 5 for the central one;
- the flag byte set to 3;
- no output for an out-of-range mtime;
- the atime fallback;
- the ZIP64 field order with the disk start;
- removal of repeated ids while other fields stay intact.